Copying a file through the replacing-copy routine fills in the holes of a sparse source, so the destination takes far more disk space than the source does. Copies should keep holes as holes wherever the file systems can tell data from holes, and keep the content byte for byte.

Today CopyFileContent takes only the source's expected size. It copies every byte from the start, through the kernel's copy path when the file systems offer one. Nothing in that signature tells it whether the source is sparse, and a plain byte copy writes out every hole as zeros. I want to pass the source's whole struct stat, taken when `in` was opened, instead of an off_t. The size is still in st_size, and comparing it with the allocated blocks lets the routine decide cheaply whether to copy range by range. The header comment also has to say that `out` must start empty. A sparse copy only writes data ranges and then sets the size at the end, so any stale bytes left in the holes would survive.

Every caller of CopyFileContent now has to pass the stat rather than st_size; this probably includes CopyFileReplacing. Where the file system cannot seek to data and holes, the copy must fall back to a plain copy before anything has been written. A source that shrinks mid-copy should end the copy cleanly. Tests should pin down several cases: a sparse source whose holes stay unallocated and read back as zeros, a trailing hole that still gives the right final size, and a dense file copied unchanged.